The unison drift in the stretch path spends an extra multiply per voice group on every sample. It computes the drift input as LFO A plus half of LFO B, and that halving runs in the hottest loop of the voice engine for no musical reason. It should go, and the drift should sound exactly as it does now. The voices' pitch deviation, its range of roughly ±10 cents at full drift, and the LFOs' long-term stability against rounding must all stay the same. Ideally the rendered output stays bit-identical, so existing reference renders remain valid.

Right now `prepare` seeds both drift LFO pairs on the unit circle. In `advanceStretch`, each group forms `u = sinA + 0.5f * sinB` before the cubic approximation of e^z, then rotates both pairs and, every `samplesPerRenormalisation` samples, pulls each pair back onto the unit circle with `renormalise`. The 0.5 weight is constant, so I can move it out of the loop and into the LFO state. If LFO B's pair is seeded at half size, `u` becomes a plain sum.

The rotation is linear, so a pair that starts at radius 0.5 keeps turning on that circle. Only the renormalisation has to know the radius. I give `renormalise` a radius argument and define the correction as 1.5 minus 0.5/r² times the squared length. I keep the radius a named constant, `driftBRadius`, at 0.5, because a power of two changes only exponents. Scaling the seed by 0.5 is exact. Every rotated value is exactly half of what it would have been. The squared length is exactly a quarter. And 0.5/(0.25) is exactly 2. So the correction factor should come out bit-for-bit equal to the unit-circle one, and sinB should be exactly half its old value every sample. That makes `sinA + sinB` equal `sinA + 0.5f * sinB`. A non-power-of-two radius would add rounding at each step and lose that guarantee. So would folding the weight into `zPerUnit`, because the weight must apply to B only. Tiny values could underflow differently near the subnormal range, but LFO amplitudes of order one never get there.

LFO A now passes a radius of 1.0f, and its behaviour is unchanged. The comment above the drift maths should say that B already sits on its half-size circle. Anything else that reads `driftSinB` or `driftCosB`, or seeds or renormalises them, probably needs the same treatment, for example another advance path or a state reset outside `prepare`. I still need to check for those. A test should render the stretch path with drift at full, over enough samples to cross many renormalisations, and compare it sample for sample with the old output. It should also check that B's pair length stays at 0.5 over a long run.